Several units reach each other only through the module's test-replaceable steps, even for plain calls with nothing to replace. The admin password test, for instance, asks the module for the own certificate name and for the certificate check. Units that need another should call it directly. The step interface should keep only what tests really need to replace.

TAdminCommands::TestOwnCertificate gets the certificate name via steps_.myECCCertName() and checks it via steps_.testECCCert(). On the module those are one-line forwards: the name is currentECCCert.myECCCertName and the check is certificates_.testECCCert. TAttachmentProtection::sealoraECCEncrypt uses the same name step. The indirection only exists so tests can hook them. I'll read currentECCCert.myECCCertName directly and call the certificates_ unit's testECCCert. That means TAdminCommands takes TCertificateCommands in its constructor, and TAdminCommands needs to include addin/kov_crypt.h, which the module file no longer needs.

The member order has to follow construction. certificates_ must be built before admin_, so it moves up. renaming_ becomes its own member ahead of mail_, since the other forwarders are going too. The exception handling in TestOwnCertificate stays as it is, so any failure still shows "error". The hook-based PasswordTest goes away with its hooks. PasswordTestWithTheOwnKeyFiles should still pin the real path: a name read from the per-user file at start-up, checked against the real key files.